When a recording is stopped and started again, the new session should begin from scratch: bytes received, packet count, largest packet and buffer, writes, saved bytes, idle ticks, elapsed time, the written size and the progress bar should all start at zero. Nothing received, saved or timed in the session before should show up. Today nothing checks this, so a counter that carries over goes unnoticed. A carried-over count gives wrong statistics and can end a recording early, because the bar toward the break limit would be partly filled by audio that belongs to the previous file.

Starting a session through `btRun_Click` sets up a `sarvinel::SessionState` on the window. I think the counters in it (`idleTicks`, `packetCount`, `bytesReceived`, `maxBufferLength`, `maxPacket`, `sessionWrites`, `sessionBytes`) and the flags and buffers (`headersDone`, `receiveBuffer`, `infoText`) should all be cleared when a new recording starts. The `Statistics` tests cover one session at a time, so a field that is left out of the reset would not be caught. The labels and `Bar` are built from these fields, so one stale counter would skew what the user sees and how soon the break limit is reached.

I want a single test that runs two sessions back to back. The first session runs against its own `IcyServer` with `icy-br` 128 and gated audio: three seconds, then two more. I wait on `sessionBytes` after each release, so the first session ends with "0:05" and a bar of 8 against a one-minute break, which is 61 seconds. A few `tmrAnim_Timer` ticks with no data make `idleTicks` nonzero. Then I stop, point `txtSave` at a new file and `streamUrl` at a second server, and start again.

A zero check after the restart would pass without proving anything if a counter had never moved in the first session. So I keep a small table of names and references into `session`, assert that every entry is nonzero before the restart, and assert that every entry is zero right after it. Because the table holds references, it reads the live fields rather than copies, and each failure message names the counter. I could instead compare the whole state against a freshly built `SessionState`, but that would also compare fields that are meant to carry over, such as the URL. Checking the labels alone would miss counters that show up only later.

After the restart I also check how the second session counts, not just where it starts. The headers come in one arrival, so `packetCount` and `lbPackets` should read 1 once `headersDone` is set. After the two seconds are released, `bytesReceived` should equal the header bytes plus the audio, `lbWritten` should read "32 kB", and `lbTime` should read "0:02". The bar should be 3, which shows it filled from this session's two seconds alone and not from the earlier five.

If any of these fail, the fix goes in the code that starts a session: every per-session field has to be cleared there, and the reset code probably needs a look so that fields added later are cleared too. Nothing beyond this test should need to change. I check `isRecording` before the zero checks so that a start that failed cannot pass by leaving everything at zero.